The slider dials are the most expensive thing the editor window draws. A live modulation marker, or repaints of the window around a dial, make it redraw many times a second even when it has not changed. This costs CPU. Unchanged dials should not be redrawn. They must still look sharp at every display scale.

Right now the LabeledSlider constructor gives `slider` a name and the custom look-and-feel and nothing else. So every repaint that touches the dial runs the full look-and-feel drawing again, even when nothing about the dial changed. I want a cached image on the slider. JUCE's stock buffering (setBufferedToImage) is too blunt here. It can blur at fractional scales. So I'm writing WholeScaleImageCache. It caches only when the physical pixel scale is a whole number of at least 1. At any other scale it frees the image and paints directly. It tracks a valid region, and after a partial invalidate it clears and redraws only the dirty area.

Cases to cover: a resize must reallocate the image, a zero-size component must still get a 1×1 image, and component alpha must carry over when the image is drawn. One thing to check is whether a change to the slider's value or look-and-feel always ends up calling invalidate. If it doesn't, the cached dial goes stale. Tests should cover three things: a repeated paint with no change doesn't call the look-and-feel again, a value change does show up, and fractional scales fall back to direct painting.